Clearing a framebuffer does not reliably work once it has been used as the input texture of a shader pass. The cleared buffer, or the next buffer cleared after it, can keep its old pixels instead of becoming transparent black. A clear must empty the buffer whatever passes ran before it, because buffers are recycled between frames and stale contents would show through.

The existing buffer test only checks a fresh buffer against a cleared one. It never checks a clear that follows real drawing. My guess is that clear depends on GL state left behind by the previous pass. That state could be the target framebuffer still bound, a draw or viewport setting, or the sampled color texture still attached to a texture unit. If so, the clear could land on the wrong buffer or get skipped. I still need to read OpenGLFbo::clear and ShaderProcessor::draw to confirm which one it is. I could make ShaderProcessor unbind everything after each draw, but that only protects callers who go through it. I prefer that clear binds and sets everything it needs itself, so it does not depend on whoever ran last.

The test should reproduce the sequence directly. It makes a target and two buffers filled with the same opaque colour. It runs the pass shader with one of those buffers as input, drawing into the target. Then it clears the sampled buffer and the other buffer in turn. Both must read back as Rgba8(0) at an interior pixel. Checking the second buffer catches a case where the first clear succeeds but leaves state that breaks the following clear.